Today the main window can only show the Lorenz system: its inputs are fixed as σ, ρ, β, a starting point and a skip-run-in flag, and it recomputes by calling the Lorenz routine directly. Users want to explore other systems and integrators from the window, tune any system's parameters live, and see nearby trajectories alongside the main one. The window's trajectory should be driven by the same general simulation request used elsewhere.

Right now TTrajectoryInputs carries Sigma, Rho, Beta, InitialPoint and SkipInitial as plain fields. ComputeTrajectory hands these straight to ComputeLorenzTrajectory and fills a TNuSet, so the window is tied to one system and one integrator. I mean to replace the fields with a single TTrajectoryRequest, already understood by ComputeTrajectories, and to start it from a default that is Lorenz from (1, 1, 1). The window's compute call then just copies the request, sets Coloured and returns the full TTrajectoryResult, which includes the nearby trajectories. Keeping parallel Lorenz fields next to a request would let the two drift apart.

Parameter lookup resolves the system, so defaults count as well as overrides, and it matches either the command-line name or the display name. An unknown name raises ETrajectoryRequestError with the Parameters setting. SetParameter replaces an existing override or appends a new one. Callers such as the σ/ρ/β dialog, the initial-point and skip actions, and the new panel code change with this. Tests should check that Parameter reports defaults, that SetParameter keeps the other parameters, and that unknown names throw.